When a camera doesn't follow daylight saving, it can record wall-clock readings that the local clock skips (such as 02:30 on the night Berlin jumps from 02:00 to 03:00) or shows twice. Once such a reading becomes a capture time, the original reading can't be recovered. A per-camera time offset then moves the wrong reading. The corrected time in the list, the sort order, the date folders and the written copies should all match what you get by shifting the recorded text by the offset on the calendar and reading the result in the local zone.

Right now LocalCaptureTime normalises the date fields inline into a UTC-like wall-clock count. That count covers mktime-style overflow, where month 13 becomes January of the next year, day 0 becomes the last day of the previous month, and hour 24 becomes midnight of the next day. It then turns that count into a local moment. ParseExifDateTime only returns that local moment. For a skipped reading like 02:30, the moment is 03:30, and reading it back gives a different wall clock from the one the camera wrote. The offset code in EffectiveTime rebuilds the reading from recordedTime through BreakDownCaptureTime. That loses the camera's real text, so a 45-minute correction lands on the wrong time.

My plan is to pull the normalisation out into a helper, NormalisedWallClock, so LocalCaptureTime and a new ExifDateTimeReading count readings the same way. ExifDateTimeReading returns the wall-clock seconds for a text and nothing when it isn't a date. That happens when ScanDateTime fills fewer fields than it needs or the year is 0, and ParseExifDateTime also treats those texts as no date. I'm not reconstructing the reading from the CaptureTime, because that is exactly the lossy step. The reading also has to go through CaptureRecord and PictureEntry as recordedReading. EffectiveTime then shifts that reading by the calendar whenever it differs from recordedTime plus the zone offset. IsCorrected and the out-of-range check need a look too, because an offset can leave the recorded time unchanged and still move the reading.

The tests should run through several zones (UTC, Berlin, Tokyo, Los Angeles), skipped and repeated readings, and offsets of both signs, including a full day. In each case, ApplyCameraOffsets and ApplyCameraOffset must equal LocalCaptureTime of the calendar-shifted reading, and none should come out out of range. One concrete case: in Berlin, 02:30 on 2021-03-28 moved by -2700 shows 01:45, and moved by -3600 shows 01:30.